Today every dataset (Bx, By, Bz) has to come from a raw scanner file or an ISMRMRD file. Its k-space is always read back and Fourier-transformed into magnitude and phase. Many sites only have the scanner's reconstructed images, such as NIfTI files exported by dcm2niix, and no raw data at all. They cannot run current density imaging.

The parameters should be able to name a dataset's magnitude and phase images per phase cycle (or its real and imaginary ones). Reconstruction should then take those images in place of the transform. Orientation, shifting, masking and everything downstream should stay as it is. The log should state plainly that the FFT does not apply.

ReconstructCycle currently assumes k-space for every dataset. It logs the transform line and makes two unset volumes, real and imag. It reads them from the dataset's 'r' and 'i' k-space files for the cycle, runs fft.fft2d forward, and fills magnitude and phase with fft.mag and fft.phase. After that it orients, translates and masks. The real and imag volumes are only released with deleteScalarDataset after the translation detail is logged, long after they stopped being needed. A dataset that arrives as images has no k-space files at all, because acquisition writes none for it. So the reconstruction would fail at ReadKSpace.

The source abstraction already decides a dataset's format once, in the plan, so that no stage branches on the format. I want to extend it rather than scatter file-type checks here. The source will report GivesImages(), and a ReadImages call will fill magnitude and phase (in radians) for a cycle into volumes of the run's sizes. ReadImages also returns a log sentence about what it read, such as the phase's unit, or fails with a one-sentence error. The base class's ReadImages refuses with an error, so a k-space source cannot silently pretend.

In ReconstructCycle I branch on dataset.source and its GivesImages(). The image path logs dataset.ImagesLine(cycle) and unsets magnitude and phase first, so a partial read can't leave stale values. On failure it stops with the source's error. On success it logs "Done.", then the source's sentence as a detail. The k-space path keeps its behaviour. I scope real and imag inside that branch so they are released at the closing brace. That also lets me drop the later deleteScalarDataset calls and frees the memory before orientation rather than after.

The orientation, translation and mask steps run unchanged for both paths. Both paths write into the same magnitude and phase references from the images struct, and the code after the branch doesn't care where the values came from. I guard on dataset.source being set before calling GivesImages. Other callers, such as acquisition, dereference it directly. This stage tolerates a missing source and falls back to k-space. The real/imaginary key variant still needs to be handled by the image source itself. It will presumably compute magnitude and phase from those images. That is its concern, not this stage's. Whether the source checks that image dimensions match the run's sizes also needs a look there.

A test should pin down several things. A dataset given as images reconstructs without any k-space files present. Its magnitude and phase pass through orientation and masking like transformed ones. The log shows the images line and the source's detail instead of the FFT line. A read failure stops the run with the source's message. A raw-file dataset still produces identical output, which covers the moved release of the k-space volumes.